Asking the workspace for a model file gives back a file object, but its contents are never read. The same is true for the files it includes. Errors in the text are therefore never reported. Several other problems follow from this. Changing the library or plugin path after loading does not resolve missing includes again. There is no way to reread a file after it changes on disk and have the files that depend on it follow. An unloaded file that others still use stays in memory until the workspace is destroyed. We also want `kuta-dump load LIBRARY-PATH NAME`, which prints the diagnostics and structure of a load and exits non-zero on an error.

Today `WorkSpace::getFile` resolves the name. It returns an already loaded `File` unchanged, or creates a new one, pushes it onto `files_` and adds it to `touched_`. Nothing reads the text. The library and plugin paths can be read but not replaced. `unloadFile` deletes a file at once only when nobody uses it. Otherwise, according to its comment, the file lingers until the workspace dies, even after its users would no longer point into it.

I will have `getFile` call the file's own refresh without force, both for a new file and for a loaded one. That way a new file is read with its includes, and a dirty one is read again.

A workspace-level refresh collects every direct and indirect user of the file and adds them to `touched_`. With notify, it tells listeners before (true) and after (false), and then cleans up retired files. I rely on `File::refresh` to mark and reread the users, so I don't walk them myself here.

Changing the paths refreshes only the leaves, meaning files with no uses. Their users are reread transitively, so every file is covered. A file whose include was not found probably has no uses, since reading stops there, so it counts as a leaf and gets retried.

Listeners are the awkward part, because one can unload files while it is being told. So I snapshot the leaves before looping and check `isLoaded` before each refresh. Inside refresh I check it again after the "before" notification, and I copy the name first so the trace does not read a file that may be gone.

Deleting a retired file can leave another retired file with no users. So the cleanup restarts its scan after each erase, which also avoids using an invalidated iterator. It skips files still being read.

The header comments need updating, along with the dump tool's usage text and its new load path. Tests should cover several things. Diagnostics for a missing or unreadable file should appear at line 0. A missing include should resolve after the paths change. An unloaded file that is still used should be freed once its users are reread. A listener that unloads during notification must not cause a crash. The dump tool should exit with 1 on an unknown name or an error, and 0 otherwise.